When several sound effects start together during a fight, the mix clips. This happens for example when two monsters wake at once and the player fires, the shot lands and the player is hurt, all over the music. The game has no volume control for effects, so they play at the level they are stored at, and the music's mastered peak leaves no headroom. The stored levels of effects and music need rebalancing so that such a worst-case instant stays below full scale. The content tests need to check that the mix stays clean, not just that each sound is free of clipping on its own.

Right now each effect is brought to a loudness of -16 dBFS (the RMS of its loudest tenth of a second) and held under a ceiling of -1 dBFS. The sound tests only check each effect alone. Its peak must be at or under -0.9 dBFS and above -20, and the median loudness above -24. For music, the test only demands a decoded peak below 0.97. Each sound is fine alone, but nothing looks at what happens when they add up. Effects play at their stored level, the mixer sums them, and the music is already close to full scale, so a few simultaneous effects go over.

The cause is the gain budget, not any single asset. There are two ways to fix it. One is a runtime volume control or limiter in the mixer. The other is to store the assets quieter. I am choosing the second. The game has no effects volume, and headroom built into the content is predictable and testable. In SoundEffect I am lowering the default loudness to -26 dBFS and the ceiling to -11 dBFS. Music is mastered to a peak of 0.4 via a new kMusicPeak. There is also kMusicPeakDecoded at 0.42, because the encoder's rounding nudges peaks up a little. The music test's level window moves down by six dB to match, and so does its silent-hole threshold.

In this test file the per-effect test has to follow the new defaults rather than hard-code numbers. The peak bound becomes SoundEffect{}.ceiling plus a 0.1 margin, the same tolerance the old -0.9 against -1.0 allowed. The lower bounds for peak and median both drop to -30. The step-versus-median and near-median relations stay as they are. The door loop check also hard-codes -30 for its head and tail level. I am tying it to the loudness default instead, as SoundEffect{}.loudness minus 14, which gives -40 now and follows any later retuning. I am renaming the test to say "ceiling" instead of "full scale".

The new test pins down the actual requirement. Take each monster kind (BRUTE, CASTER, SKIRMISHER, GUARD) and wake two of it. Combine that with each of the five weapon fire sounds, plus SHOT_IMPACT and HURT. Sum their samples from sample zero. Aligning all starts is the worst case for simple summing, since attacks are loudest. Using the same wake twice models two monsters of a kind, and coherent doubling is the harshest case. The summed absolute peak, plus the music's highest sample as the mixer plays it, must be below 32767. That music sample is kMusicPeakDecoded times SdlMusicDevice::kVolume over SDL_mixer's full 128, scaled to 16-bit. This needs the music and music_sdl headers. I will assert each name exists, so a renamed effect fails clearly instead of throwing. I will record the loudest result as a property so the remaining headroom is visible.

Edge cases: waves differ in length, so the mix buffer grows to the longest and shorter ones just stop contributing. The music term assumes the mixer's volume scaling is linear, which fits SDL_mixer. Using the decoded peak rather than the mastered one keeps it conservative.

Other code may still carry its own level assumptions. Sounds that override loudness or ceiling per effect, and the music builder's normalization, need a look so they honour the new values.